Every process that embeds the script engine has libffi mapped, although only scripts that declare routines of shared libraries with "external" use it, and most scripts declare none. Where libffi is not installed, or is the wrong one, nothing in the script engine can run at all. libffi should be opened only when the first such routine is prepared. If it cannot be had, that should be an ordinary script error that names the missing library: a compile error for routines bound at load, a call error for delay-loaded ones. Once libffi becomes available, the next call should work.

Right now the file uses libffi's symbols directly. ffiTypeOf returns addresses such as ffi_type_pointer and ffi_type_sint32, bindDll calls ffi_prep_cif while the script binds, and the call lambda calls ffi_call. Because of that, the executable is linked against libffi and maps it at startup whether or not any script declares an external routine. To make libffi optional at run time, I first have to remove every direct reference to its symbols from this file. The header can stay, because ffi_cif, FFI_DEFAULT_ABI and FFI_FN are only types and macros. The build's link line probably still names libffi, and that needs a look so the library is really no longer linked.

My plan is to open libffi with dlopen and fetch ffi_prep_cif, ffi_call and the twelve ffi_type objects with dlsym into one struct. The struct sits in function-local static state behind a mutex, because scripts run on several threads. If dlopen fails, the error quotes the soname and dlerror. If the library opens but any symbol is missing, I dlclose it and say the library lacks its routines. A failure is not cached, so the next routine tries again. The soname gets a setter with "libffi.so.8" as the default. I remember which name the cached entry points came from, so changing the name makes the next lookup reopen. I never close the old handle, because routines already prepared keep cifs whose types point into the library they were prepared with.

bindDll currently does two jobs at once: it decides whether a parameter or result type is one a library can take, and it builds the ffi_type list. I split these apart. ffiPasses answers the first question without libffi, so a bad declaration is still reported at bind time with the same messages. ffiTypeOf now takes the loaded api and maps each kind onto its fields. The string, pointer and class kinds fall through to pointer, since ffiPasses has already filtered everything else out.

The code offers two obvious places to prepare the call. Calling the loader inside bindDll would tie even delay-loaded routines to libffi at compile time, and that is the wrong behaviour for them. The resolve lambda already runs at load for ordinary routines and at the first call for delay-loaded ones, so I prepare the cif there. The result is that a routine bound at load fails the compile, and a delay-loaded one fails its call, each with a script error. resolve is entered only while fn is null, and I set routine->ffi only after prep succeeds, so the cif is prepared at most once. If prep fails, I clear the types vector so a retry does not append to stale entries. The resultType member goes away because the result type is now computed locally. I also keep the script's own name on the routine, since resolve has no access to the ExternalRef to put it in messages.

Other things have to move with this. The runtime header should declare the setter. The test that checks plain scripts do not map certain libraries should now include libffi in its list, because a script with no external routine must never open it.

For the tests, I want two cases for the libffi name. One is a name that does not exist, and the error must contain that name. The other is libc.so.6, which opens but is not libffi, and the error must contain "'libc.so.6' lacks its routines". For each case, a script that binds abs at load must fail to compile with that text. With delayload, the compile must succeed and the call must raise a script error. After the name is restored to the default, the same engine's next call must return the correct value. A guard in the test resets the name so other tests are not affected.